The reader of HKLF 4 records embedded in a structure CIF only finds them under the item "_tambro_hkl_file". Other programs that write structure CIFs embed the same records under their own prefix, for example "_other_hkl_file", so opening such a file as reflection data fails as unsuitable. The reader should accept the embedded records under any program's prefix. It should still refuse a bare "_hkl_file", an empty prefix, a longer item name, or a checksum item with no file item. When there are several, it should take the first.

Right now read_cif_embedded_hklf4 reads cell items line by line until holds(line, "_tambro_hkl_file") is true. Then it expects a ";" line opening the text field, and it is unsuitable if the item is missing, the field does not open, or the cell is incomplete. The item name is fixed to our own prefix. A CIF from another program carries the same HKLF 4 block under its own prefix, so the loop runs to the end of the file without finding the item and the file is refused. The header comments in the reader describe "_tambro_hkl_file" as the item, so they need rewording too.

A plain substring test for "_hkl_file" would be too loose. It would match a bare "_hkl_file", "__hkl_file" and "_other_hkl_file_copy". I want a small predicate that looks for each occurrence of "_hkl_file" in the line. The occurrence must be followed by the end of the line or a space. Its token, walked back to the previous space or line start, must begin with "_", with at least one character before "_hkl_file". Prefixes that contain underscores, like "_my_prog_hkl_file", must still match. "_other_hkl_checksum" must not count as the file item. The loop already stops at the first match, so a second item is ignored.

Tests should cover the cases the task lists, each expecting kRead with two rows or kUnsuitable with none. I also want a measured-file test that rewrites every "_tambro_" in a real TAMBROP .cif to "_other_" and checks that the same rows and cell come back. Alongside this, an importer test and a fuzz seed under the other prefix exercise the path from the import side.